When two drivers are swapped, the driver picture swap is only recorded as a pair of image slot numbers (a + 20, b + 20) in a loose list. The image name table is not updated, so after the swap each seat still shows the name of the picture that belongs to the driver who left it. The pictures should follow their drivers. The swap should queue the picture exchange and also exchange the drivers' image names, so that whatever is saved or shown later stays consistent with the new driver order.

Right now swapDrivers exchanges the two DriverRecords and marks which fields differ. It then appends (a + 20, b + 20) to a caller-supplied vector of int pairs, and after that it rebuilds the list while keeping the selection. Nothing touches the image names. The pending swap and the name table can therefore drift apart, and each caller that owns the vector has to know the +20 convention for itself. The defaults code already has this problem: DefaultsContext held a raw imageSwaps pointer and cleared it.

The image state belongs to one owner. That owner should be a TeamImages object holding both the pending swaps and the names. Its LMDButton12Click(images, a, b) records the (a + 20, b + 20) swap and exchanges the driver names in the same step. So I am changing swapDrivers to take TeamImages& and call that function in place of emplace_back. I am not adding a second name-swap inside swapDrivers next to the old vector. That would leave two places that must agree. The a == b and out-of-range checks come before any image work, so those cases still record nothing. The header comment needs updating to describe the name-table exchange. DefaultsContext moves to an images pointer, and "default all" should empty images.pending.

The swap test needs to check three things. First, images.pending equals exactly {{20, 23}} after swapping drivers 0 and 3. Second, images.names[0] and names[3] hold kFixedImageNames[3] and kFixedImageNames[0]. Third, swapping a driver with himself, or with driver 22, adds no pending entry, so the size stays at 1.